Only the main spelling dialog can show a help page today. The options, custom dictionaries and dictionary edit dialogs have no Help button. Each spelling dialog should offer a Help button that opens its own help page, so that users can get help wherever they are in spell checking.

This header is the controller for the custom dictionaries list. It holds Caption, GroupLabel and the Edit, Delete, New and OK button texts, but it has no help text and no help context. Today only TSpellDialogController carries help: an int HelpContext and an OnShowHelp callback. Copying that pair into every controller would spread the same "context is nonzero and a callback is set" check around. The main dialog is moving to a shared TDialogHelp value that holds the context and the opener and answers Offered() and Open(). Here I include DialogHelp.h and add a HelpButton text and a Help member. The editor then sets Help to DialogHelp(hcDictionaries) when it builds this controller.

Other pieces still have to change. The Qt dictionaries dialog needs a HelpButton pointer, and the dialog's code probably needs to place that button, hide it when Help.Offered() is false, and call Help.Open() when it is clicked. This controller's text setup probably also has to fill HelpButton from the language strings; I still need to check that. Tests should pin down that the button hides when no context is given and that a click passes the right context to OnHelp.